When the progress bar redraws or prints a line above itself, output can flicker or tear. It goes out in several separate writes to an unbuffered stream, and the bar redraws ten times a second. Each redraw, and each printed line, should reach the terminal as one whole piece.

Today draw_locked issues an fputs for CLEAR_LINE and then an fwrite for the rendered bar before flushing. println calls clear_locked, writes the line, writes a newline with fputc, then redraws. The comment I'm adding states the reason this matters: standard error is unbuffered, so each of those calls probably turns into its own write, and with the tick redrawing ten times a second the terminal can show a cleared row before the bar arrives. Flushing once at the end doesn't help when nothing is buffered. An alternative is to give the stream a buffer, but that changes behaviour for everything else writing to stderr. So I build a single string (CLEAR_LINE plus the bar, or CLEAR_LINE plus the line plus "\n") and hand it to one fwrite.

println then still calls draw_locked for the bar, so it costs two writes rather than one. That is acceptable, since the message line is already complete on its own. println no longer calls clear_locked, so I should check whether clear_locked did more than write CLEAR_LINE and whether it still has other callers. A test with a captured stream should check that the exact bytes written are unchanged.